The test and drawing sources are not formatted to one consistent style. Line-length wrapping, include order and the spacing before trailing comments vary from file to file. The aim is a uniform layout so that future changes show only real edits. Behaviour must not change.

In this file, the DrawnBasic test FacesTakeShadesInDrawingOrder puts its trailing comments on the two EXPECT_EQ lines at hand-chosen columns. Those columns do not match what the project's formatter aligns to. The green-face line and the lane line have different lengths, and the formatter lines their comments up a fixed two spaces after the longer statement. So the comment columns shift and come into line with each other. The same kind of drift shows up in other files. Some long FillEllipse calls and a setPixel loop body run past the column limit. A long ASSERT_EQ and a few EXPECT_EQ/EXPECT_NE calls need re-wrapping. A menu-row table is packed two entries per line. A main-window test lists its own header after gtest instead of first.

I am running the formatter across the tree rather than hand-editing, because manual spacing is what caused the drift. Only whitespace, line breaks and include order should change. The pixel coordinates, expected qRgb values and comment text stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged, and no new test is needed.